When the component panel starts, it does several things the user cannot see before the site list appears. It opens the browsers' pipe, connects the browser watcher to the shell and runs its full scan, and asks the first-run question. It also lays the panel out again when the container resizes it to the size it just asked for. The panel should appear first and that unseen work should follow it, so startup feels quicker.

Today Start creates the watcher, which probably connects to the shell at once, and starts the BrowserPipeServer. Only then does it ask ATLN_DATA_MGR for init_mgr, after the tree, the tooltip and the window size are set up. Every OnListLoaded runs FullScan before the pending layout is applied and then asks the first-run question. I want the list request sent first, so the answer travels while the window is built. I want the watcher created with a deferred connection. The first list load should build the tree and apply the pending layout, then post kAfterFirstList to itself. That handler starts the pipe, connects the watcher, scans and asks the first-run question. The panel is laid out, though not yet painted, before that message is handled. A small three-state m_shellStep keeps later list loads from posting again, and lets them scan and ask the first-run question only once the watcher is connected. A load that comes between the post and the handler does neither.

Separately, OnSize currently relayouts even when the container just applied the size Layout asked for. So I record m_laidOutSize in Layout. When the client size matches it, I only save the open size, through a shared SaveOpenSize, and place the tree, and only if the panel is open. Tests should check that Wine's shell notice comes with the tree already visible and populated, meaning a non-zero item count.